The main window's bundle of outside-world hooks (clock, tones, pause, dialogs, clipboard, files, message boxes) is called a "platform", and so is the program-level owner that builds the real ones. The name is misleading. This is not a platform layer. It is the set of seams through which tests hand the window fakes, and "platform" hides that purpose from anyone reading the window code or the tests. Rename the concept everywhere in the window, in its owner and in their callers, so the name says what it is. No behaviour should change.

Today Tsdf keeps a member platform_ of struct Platform. Every handler that needs the outside world reaches through it. LoadDataClick, SaveDataClick and saf_bClick call platform_.files->chooseSaveFile, SaveDataClick and saf_bClick also call platform_.messages->warn, the form lifecycle uses platform_.clock and platform_.pause, and the maintenance handlers use messages and clipboard. On the program side, ProgramPlatform builds the real implementations and hands out Platform& through platform(). The header comment already says tests hand in fakes, so the struct is really a seam bundle. I want the type and member names to say that.

I'm renaming the struct to WindowSeams and widening its comment to list clock, tones, dialogs, sockets and files. The Tsdf constructor parameter, the member seams_ and the accessor seams() follow. ProgramPlatform becomes ProgramSeams, and its accessor becomes window() rather than seams(), so that the owner reads as "the seams for the window". A lighter option would be to rename only the type and leave platform_ as the member, but the mixed vocabulary would keep the confusion alive. I'm renaming everything.

This must be purely mechanical. Every null check stays exactly as it is: the files guard before chooseSaveFile, the messages guard before warn, and the pause guard in FormClose. Dialog titles and message text are unchanged. In this file that means the three click handlers. Other Tsdf source files, the tests that build fakes, and whatever constructs Tsdf from ProgramSeams also need updating, and I still need to search for every remaining Platform and platform() use. The existing tests should pass unchanged apart from the names. The behaviour to pin down is that a null files seam makes the load and save clicks return quietly, and that a failed save still warns when messages is set.